The lobby chat is missing some basic comforts. The mouse wheel does nothing. Page Up, Page Down and End cannot scroll back through messages. Up and Down cannot bring back a line already sent. Holding a key does not repeat. Returning to the window does not clear any attention cue. Focus changes also leave nothing in the log, which makes window-state problems hard to trace.

The event dispatcher currently ignores MouseWheelScrolled. For key presses it only forwards to the settings key binder, and other shortcuts wait for KeyReleased. Because they fire on release, they never repeat while a key is held. Scrolling and history recall need repeat, so I route KeyPressed to a new chat handler as well. That handler bails unless chat keys are allowed, the chat is active and no match is shown, since in a match the arrows steer. For the wheel I only take the vertical wheel and add its delta into mouse().wheel. The lobby code can consume that per frame, rather than the dispatcher calling into chat directly. This way other widgets can read the wheel too.

On GainedFocus I call the attention module's focus hook, probably to clear a flash or unread cue. For both focus events I log a line, "Window in front" or "Window in the background". The existing onWindowFocusChanged call stays in place. Tests should check a few things: that a horizontal wheel leaves the wheel value untouched, and that deltas accumulate. Chat keys should be ignored when the chat is closed or a match is shown. Only GainedFocus should trigger the attention hook.